The VST wrapper handles blocks larger than the host's announced block size in two places: once for double input and once for float input. Each copies the same loop: ask the host for MIDI if needed, cut the block into pieces of at most the block size, process each piece. Only the channel wiring and the float copy-back differ. This duplication invites drift: a fix to the chunking in one path can easily miss the other. The chunking should live in one place, shared by both precisions, with audio output and MIDI behaviour exactly as they are now.

Today `ProcessDouble` and `ProcessFloat` each open with `if (DoesMIDI()) CallHost(audioMasterWantMidi)`. Each then takes `std::max(1, GetBlockSize())` as the piece size and walks `done` forward in steps of that size, using `n = std::min(piece, frames - done)` for the last partial piece. The double path only points each connected channel's `mSrc`/`mDest` at the host buffers offset by `done`, then calls `ProcessDoubleReplacing`. The float path also wires input channels. It points `mFDest` at the host output and `mDest` at the channel's `mScratchBuf`. After processing, it converts the scratch samples to float and either writes them or adds them to the host output, depending on `accumulate`. The loop skeleton is identical in both. Only the per-piece wiring and the optional copy-back step differ.

I plan to pull the skeleton into one private member template that takes the frame count and two callables. `connect(done, n)` sets the slots for the current piece, and `collect(n)` handles output after `ProcessDoubleReplacing` returns. In the double path `collect` is a no-op. I'm choosing a template over `std::function` or a virtual hook because this runs on the audio thread for every block. A template lets both lambdas inline with no type erasure or allocation. A single function with a precision flag would bring back the branching I'm trying to remove. The template is only instantiated within this source file, so defining it there works, though the class header still needs the declaration next to the two process methods.

Edge cases to preserve: a block size of zero still becomes one through `std::max`. Zero frames means the loop never runs, but the MIDI request still happens once per call, before any pieces, as it does now. The lambdas capture by reference, including `accumulate` and the host pointer arrays, so they must not outlive the call, and they don't. The `host` index restarts at zero for each piece inside `connect`, matching the current code.

A test should feed a block larger than the block size and not a multiple of it, through both the double and the float path, with `accumulate` both on and off. The output should match what processing the same frames in one block would produce. The test should also confirm that the final partial piece is neither dropped nor overrun.